A store opened on a database file never gets checkpointed while it runs, so space from deleted rows is only reclaimed eventually, or not at all on a long-lived process. The file grows and stays large. I want a file-backed store to checkpoint on a regular period without getting in the way of writers. It should do so about once a minute by default. The period should be adjustable, and zero or less should turn it off. In-memory stores should be left alone. Checkpoint failures should be reported like other failures, and tests should be able to see how many checkpoints have run.

Today the Store constructor takes only the path and the init SQL. After the boot statements (run-stats, the cdc table, the user's init SQL) nothing more happens. The destructor releases the cursor registry and then the database. Nothing ever asks DuckDB to checkpoint, so deleted rows keep their space until something external checkpoints or the file is reopened. I'll add a defaulted `checkpoint_period` parameter so existing callers don't change. The default is a `kQuietCheckpointPeriod` constant of 60 seconds.

The checkpointing belongs in its own helper, `QuietCheckpoint`, which owns a thread and runs a checkpoint each period only when no transaction is writing. It lives in its own header, which the store's source will include. This keeps the Store class small, and the helper can be tested alone. Store only builds it when the period is positive and the path is a real file, meaning neither empty nor ":memory:". Failures go through `NoteFailure` with the prefix "DuckDB checkpoint failed: ". That way the existing classification of failures still applies, rather than the thread swallowing errors or throwing. Construction happens last, after boot SQL succeeds, so a failing constructor never leaves a live thread behind.

Teardown order matters. The helper captures `this` and holds a reference to `*db`, so `~Store` must reset it first, before the cursor registry and the database go away. `QuietCheckpoints()` exposes the helper's completed count and returns 0 when there is no helper. Tests should pin down three things. A short period on a file database produces a rising count. An in-memory database or a zero period yields 0. Destroying a store while the thread is waiting neither hangs nor touches a freed database.